The same small pin and filter helpers are copied, with slightly different names and loop styles, into several source files: reading a pin's direction, peer, owning filter and pins, and listing a graph's filters. Each copy can drift from the others. I want one shared set of these helpers used everywhere, with behaviour unchanged, so that graph-walking code is written once and reads the same in each place.

This file keeps its own private DirectionOf, PeerOf, OwnerOf and PinsOf in an anonymous namespace, and Connected calls ConnectedTo itself. Other files hold near-identical copies: one calls the owner lookup FilterOf and also enumerates pins with an explicit fetched count. The builder file has FreePins and its own filter enumeration. The tool source has its own PinName. I am moving all of these into one shared media header. In this file I include that header, delete the local copies, and rewrite Connected as a truth test on PeerOf, so the "is there a peer" rule lives in one place. A wider rewrite of the callers isn't needed, because the shared names match the ones this file already uses.

The risk is small differences in meaning. The old Connected required both a successful ConnectedTo and a non-null peer. It only keeps that meaning if the shared PeerOf returns empty when the call fails, which I need to confirm. The local DirectionOf falls back to PINDIR_INPUT when QueryDirection fails, and the shared one should do the same. The builder's FreePins counted a pin as free only when ConnectedTo failed. The shared FreePinsOf deserves a look to see whether it also treats a success with a null peer that way. Tests should check that Connected is false for an unconnected pin and true once connected, that PinsOf returns every pin with correct reference counts, and that OwnerOf returns the owning filter.